The name list repaints its rows often as prices tick, and every repaint measures and lays out each row's texts from scratch: the state-bar widths, the name, the price and the change. Names and most pieces repeat from frame to frame, so this is wasted work on every update. The list should be able to draw rows from a reusable text cache that gives the same widths and positions as normal text drawing. A caller should also be able to learn where a row's price cell starts, so a price update only needs to redraw from that point rightwards. Callers that pass no cache must behave as before.

Today paintNameRow builds a QFontMetrics from the painter's font. It measures the width of "8" twice, once for the bar and once for the margin, and sometimes measures "123456789" for the wide bar. It then draws the row text or the name with p.drawText, left-aligned and vertically centred. paintPriceCell does the same with a bold QFontMetrics for the price and change texts. Every call shapes every string again. The price cell's left edge is only computed inside paintNameRow, from the margin plus the name's advance plus 2, so a caller cannot find it without painting the whole row.

I want the shaping to go through a cache when one is given. The header will gain a ShapedTexts class holding two CellTextPainter instances, one plain and one bold. forFont picks between them by font.bold() and sets that font on the painter it chose. I still need to check that CellTextPainter::setFont is cheap when the font has not changed, since it is called on every measure and draw. I am not caching per QFont. The row uses only the painter's font and its bold version, so two slots are enough. A map would cost lookups for no gain.

To keep both paths in one body, I'll add two small helpers. advance returns the cache's width when there is a cache and the metrics advance when there is not. drawLeft calls the cache's draw or falls back to the existing drawText with AlignLeft | AlignVCenter. paintNameRow and namePriceLeft take a ShapedTexts pointer, and the header defaults it to nullptr, so existing callers keep the old behaviour exactly. In paintPriceCell the bold font is still set on the painter before drawing. That matters because ShapedTexts::draw chooses its slot from p.font(), while the width is asked for with the explicit bold font. The two have to agree or the rect and the glyphs will disagree.

ShapedTexts::draw has to imitate drawText with a rect. The top is rect.top() plus half the difference between the rect height and the line height. drawText clips to its rect by default, so I clip with IntersectClip, but only when the text is wider or taller than the rect, to avoid save and restore on the common path. Empty text returns early. The width comes back as a qreal and is rounded with qRound. That can differ by a pixel from horizontalAdvance, which feeds into where the change text and the price cell start, so the test has to allow a one-pixel difference.

namePriceLeft takes out the cell-left computation: rect.left() plus the margin, the name's advance and 2. It uses rect rather than inner, which is fine because inner only trims the bottom. paintNameRow calls it too, so the painted cell and the value a caller uses to limit its repaint cannot drift apart. Its comment should say that nothing left of that point changes on a price update. The list widget probably needs to own a ShapedTexts, pass it in, and use namePriceLeft for partial invalidation. That caller still needs a look.

A test should draw texts black on white both through the cache and through plain shaped drawing on the same baseline, and compare the ink boxes within a pixel. The cases should include price-like digits, a percent, the up and down marks next to numbers, and CJK names with codes, with the client's font substitutions installed so the marks come from the fallback font. A second check should confirm that namePriceLeft matches where the price cell is actually drawn, and that drawing without a cache gives the same result as before.